Image loaders trust the sizes that a file's header declares. A tiny or truncated HIPS or PNG file can claim huge dimensions, and the loader then allocates a bitmap for the full picture before it finds that the data is not there. Loaders should be able to ask a stream how many bytes it still holds, whenever that is knowable, and refuse a file that is too short for its header's promise before allocating anything. A stream whose end is unknown, such as a pipe, must still be read until it ends.

Today a BaseStream only offers available(), and I can't lean on it for this. For a sequential Qt device, BrevanFilterStream returns bytesAvailable(), which is just what has arrived so far. FileStream computes getSize() - getPosition(), which means nothing for a pipe or device. So I want a separate query whose contract is "exact remaining bytes, or -1". It is a non-virtual bytesLeft() on BaseStream that adds the givenBack_ bytes and keeps -1 as -1, plus a virtual bytesLeftImpl() that defaults to -1. Filters whose output differs from their input then say "unknown" without any work. That matters more than being clever.

The overrides that can know are these. MemStream and SpanStream return size minus position. FileStream uses fstat, answers only for S_ISREG, takes the position from lseek, and clamps at 0 in case the file shrank. BufferedStream and TextStream pass the call down to next_ and add their unread buffer, but only when the stream below is known. BrevanFilterStream returns -1 for a sequential device and otherwise size minus pos, clamped at 0.

The loaders then compare. HIPS checks the exact pixel bytes. PNG can only bound compressed data, so it uses a maximum Deflate ratio over packed row bytes. Both call LinearBitmap::checkSize first. Tests should pin several cases. A truncated file on disk and in memory is refused before allocation. A pipe of unknown length still loads. A buffered chain with pushed-back bytes counts those bytes. A file with exactly enough data passes.